A purge deletes messages from the server, and the history file is the only trace they leave. Today nothing checks beforehand that this file can actually be written. If the preferences folder is gone, the folder is read-only, the file is protected or unreadable, or a folder sits where the file should be, the purge deletes anyway and the records are lost. Before deleting anything, the program should be able to tell whether the history can take a purge's records, without changing anything on disk by asking. That answer needs tests covering each of these situations.

The history is written by `HistEnregistrer`, which hands the text to `Ecrire` for the file that `CheminHist` names. Any failure surfaces only after the purge has run, so the messages are already gone from the server. The purge needs to ask a question up front. The new `Prefs::HistInscriptible` is that question, and `RunsMess::HistPermetPurge` acts on the answer. An automatic purge stops and says why. A manual purge asks the user, and only "Continuer" goes on.

The check has to mirror the real write, not just look at permission bits. A simple writable test on the file would miss two cases. One is a read-only folder, where the atomic write cannot create its new file beside the history. The other is a file the program cannot read: overwriting it with the part held in memory would lose the rest. So the check first opens an existing file for reading, then opens a `QSaveFile` on the path and cancels it, and finally compares the free space with a history at its limit. The main risk is that asking must not leave anything behind, and that is what the test has to show.

The test is data-driven, one row per situation. No history yet and an ordinary file both give true. A folder in place of the file, a missing preferences folder, an unreadable file, a protected file and a read-only folder all give false. For each row it records the folder listing before the call and compares it after. This shows the cancelled save file left nothing, hidden entries included. Where a file exists and is readable afterwards, its bytes must equal what was written, which shows the probe truncated nothing. For the unreadable row, the contents are compared once the mode is restored.

The rows that depend on file modes cannot hold for root, which reads and writes past them. Those rows carry a flag and are skipped under `geteuid() == 0`; that needs `<unistd.h>`. The structural rows still run as root, because root's rights cannot make a missing folder or a folder in place of the file writable. The test restores write access to the folder before any further reading, and read-write access to the file before reading the unreadable one. This keeps the temporary folder removable and lets `Contenu` read the file.

I leave the free-space branch untested, since a full disk cannot be arranged reliably in a unit test. The check also treats an unknown or invalid volume as acceptable, so a probe that cannot answer never blocks a purge. The test uses `HistMaxTaille` 100 and a history built by the existing `Historique` helper. The no-folder row points `DossierPref` at a path under the temporary folder that is never created.